The edit session tests pay for a full scripted session in every test case. Two of them are short interactions that fit in one session: clicking the Sector panel's floor to pick a flat, and jumping to an object by number. I want them covered in a single scripted run so the suite starts fewer sessions. Both behaviours must still be checked, and an invalid panel should fail before any editing begins.

Right now AClickOnTheSectorPanelsFloorGoesToTheFloorFlat runs two scripts. The first opens the Sector panel and reads the panel rectangle and the sector it shows. The second clicks the floor, types CEIL5_1 and checks the sector's floorTexture. JumpAsksForANumberAndHighlightsThatObject then starts a separate session just to press V and J, type 17 and check selection.current and infoPanels.panels[0].object. Each test probably brings up its own fixture and session, and that setup likely costs more than the few keystrokes. So I'll fold the jump steps onto the end of the flat script, after kIdle, and keep both sets of expectations in one test. I'll rename the test and add a comment so the two behaviours are still easy to find.

Merging the tests also shows a weak spot. The check that sector is not negative only runs after the second script, even though the script doesn't need it and the lookup in level.sectors does. I'll move it up and combine it with the x1 < x2 rectangle check in one ASSERT_TRUE, so a missing panel fails before any clicking or typing. One risk is that the jump steps now run after the flat picker closes. The kIdle and kClear steps should leave the session in a clean state, but if the picker leaves focus somewhere odd, the jump assertions would catch it. The floor texture check, selection.current == 17 and panels[0].object == 17 stay as they were.